The window, control and handler names across the project still use terse prefixes such as frmSmall, frmAbout, frmTokenCmd, txtHost, Command1, cmdOK_Click and Form_Load. They say little about what each thing is, and they differ from the rest of the C++ code. We want every window, control and handler to carry a plain descriptive name (SmallWindow, AboutWindow, TokenCommandWindow, OkButton, ServerBox and so on), so the code reads clearly and stays easy to maintain. Behaviour must not change. The tests should use the new names too.

The project is moving every prefixed name to a descriptive one. The classes frmAbout, frmTokenCmd, frmTitleConf and frmMusic become AboutWindow, TokenCommandWindow, TitleLabelsWindow and SoundSettingsWindow. Handlers like Form_Load and cmdOK_Click become load and accept, and control ids like txtHost and Command1 become ServerBox and OkButton. The settings type iniBas becomes SettingsStore, with read and write in place of ReadIni and WriteIni. The behaviour stays the same; only the names change. This test file builds a SmallForm layout named "frmSmall" and checks the generated resource script. Its fixture has to follow the same naming, and the Qt form test already renames its own small window to "SmallWindow".

The resource script takes the form name, upper-cased, as the dialog's resource name, and the menu name is that plus _MENU. So once the fixture's name is SmallWindow, the expected text changes to SMALLWINDOW DIALOGEX, SMALLWINDOW_MENU MENU, and MENU SMALLWINDOW_MENU. I leave the script generator itself as it is. These tests check that the name passes through, is upper-cased and gets the suffix, and those rules stay the same. The caption quoting, the ES_PASSWORD style, DEFPUSHBUTTON and the menu item ids are also untouched.

I still need to check that no other test or build step looks for the old resource name. The rc file for the real windows could be one such place. The real layouts are renamed too, for example StartUpFormLayout becomes SettingsWindowLayout. So any script generated from them will produce different resource identifiers. Code that loads a dialog or menu by its name has to be updated to match.